The recorder library writes the measured write speed straight to the burn log, bypassing its event callback, so callers never receive it as an event. The speed should arrive as a recorder event, and the device should still log the same "Writing at …" burn line.

Today the track writer works out the kbps and a speed-table label, then calls LogPrintf on LOG_CHANNEL_BURN itself. This ties the library to the host's logging. Instead I will have it send the figures through `events_.Send`: param1 points to the kbps value and param2 carries the label. `CDevice::HandleBurnEvent` already turns library events into log lines, so it is the right place to rebuild the "Writing at %s (%ld KBps)" line. I add a case for reason 40, beside the existing padding and format cases. That number must match the library's write-speed reason, which still needs a check.

If param2 is null, I skip the line rather than print a bad label. A missing param1 reads as 0 through `Value32`. The format uses `%ld` for `Value32`'s result, so I should confirm what type it returns. The library test should drop its log listener and pin down exactly one write-speed event with kbps above 0 and a label ending in 'x'. Its reason-sequence helper must skip that event so the existing order checks still hold.